The exit codes, usage errors and refusals that describe how a run ends live in the command-line layer today. That keeps the bird-running machinery (bird files, edit replay, batch runs) tied to the CLI, so other callers such as the fuzz harness cannot use it without pulling in CLI code. These run-outcome definitions should sit with that machinery, and the CLI should keep working as it does now.

This header currently defines ExitOk, ExitFailure and ExitRefused, plus UsageError and the Refusal exception, which carries its lines and uses the first line (or "refused") as its message. The bird-file and batch code is moving into an api namespace: the fuzzer already includes api/BirdFile.h and api/Errors.h and uses api::RunDialogs, and the batch command includes api/BatchRun.h and api/BatchTable.h. That code throws UsageError and Refusal and returns the exit codes, so the definitions have to live below the CLI. I take them out of this header and include api/Errors.h, which should now hold them.

I could have added a using-declaration for each name, or fixed every call site to write api::. Instead I pull in the whole ornivo::api namespace inside ornivo::cli. That way unqualified uses of UsageError, Refusal, ExitRefused, Json and ReplayEdits in the commands keep compiling unchanged. The risk is name clashes, because cli and api now share a scope. I still need to check that no cli name repeats one in api, and that any remaining cli::CliDialogs use is reconciled with api::RunDialogs. Tests should confirm the exit codes stay 0, 1 and 2. They should also check that a refusal under --strict still prints its lines on standard error.